The command-line report lists trip totals per category for one or more devices, but it cannot say what those trips are worth. Each device now keeps a rate table with a currency, so a user preparing an expense claim has to work out the money by hand. The report should be able to show, on request, the claimed amount beside each total for the chosen date range. Amounts should use the same plain format scripts already read. If the devices being compared use different currencies, the command should refuse rather than mix them.

Today the report command's source file holds KeyRange, rangeOf, isoDate and plainAmount in an anonymous namespace. rangeOf reads --from and --to, and each bound stays open unless `required` is set. It fails with ExitUsage when a date is missing or unparsable, or when the start comes after the end. plainAmount prints hundredths as a signed number with exactly two decimals and no grouping. These helpers are private to the report, but claim amounts will be needed by more than one command. I'm moving them into this shared CLI helper file and declaring them in its header beside parseDate, so a future claim command can reuse them without copying.

The new piece is claimOfDevice. It loads the device's rates through loadRates on the device's store and settings. A missing rates value gives an empty table, while a value that is not REG_SZ or does not parse gives nullopt. For that failure case I report ExitDevice with the store path, because broken rates are a device problem, not bad usage. It then calls claimOf over the log with the range's first and last keys. A nullopt there is treated as overflow and reuses overflowFailure with the device path, matching how totals overflow is reported. The result bundles the rate table, its currency and the claim, so the caller can compare currencies across devices without reaching back into the rates. I copy the currency out before moving the table.

The report command then takes an amounts flag and calls claimOfDevice per device after the totals. It fails with ExitInvalidInput when currencies differ. Tests should pin down that behaviour:
- rates absent, which should give zero amounts and not an error;
- rates unreadable, which should give ExitDevice;
- a currency mismatch between two devices;
- negative and sub-unit values in plainAmount, such as -5 printing as -0.05;
- range bounds that are inclusive at both ends.